The test sources do not follow the project's C++ formatting style. Many lines run past the column limit. Access specifiers such as protected, public and private sit flush left instead of at the style's offset. Trailing comments use uneven spacing. Long argument lists are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real edits in review and fails any style check. The test files should be brought into line with the configured style. No test, test case or expected value may change in meaning.

The test files are not laid out the way the formatter would lay them out. In this file, the LeadingNumber parameter list is packed to a width narrower than the limit allows. The MonthSearchTest fixture puts its protected label at column zero. The one-statement search helper spans three lines even though it fits on one. The DecodeRecord comments after the byte assignments use three spaces, and the ReadPastEndOfFileGivesCodeZeroFields comments use eight. Several calls run well past the line width: the record-concatenating open calls, the EXPECT_EQ on ui.events, and the QFile::setPermissions calls. The other test files and the shared WorkingFolder helper have the same problems, so this is a formatting pass across the test tree rather than a fix to one file.

The layout just differs from what the formatter emits. The wrapping in the added lines suggests a 100-column limit, a four-space indent, access specifiers two spaces in, two spaces before trailing comments, and short inline functions kept on one line. I want the formatter itself to produce the result. Tidying by hand would drift again, and a formatter check will only stay quiet if the output is exactly what the tool emits. So I run the project's configured formatter over the files rather than picking a layout myself.

I considered reflowing only the worst lines, or excluding the test directory from formatting. Both leave the tree inconsistent and push the same noise into the next unrelated change. Formatting everything now, in one change with no other edits, keeps later diffs about behaviour only.

The edge cases are the things a formatter must not alter. String literals with escapes, such as the tab and newline case and the three-byte non-ASCII case, must stay byte-for-byte the same. The Thai literals in the sheet test in another file must also stay intact. That test's long literal still overflows, probably because literal breaking is off, and I leave that alone. The order of values in each INSTANTIATE_TEST_SUITE_P must not change, because gtest names instances by index and the PrintTo output should keep matching. Breaking a chain of record(...) plus record(...) across lines does not change how it is evaluated, and the left(46) truncation stays attached to its call. Trailing comments must stay on the line they describe, since they explain which field lies inside or beyond the 46 bytes. The fork and waitpid code in ReadOnlyFolderAndFileStillOpen, and the permission masks it sets, must keep the same flags in each call; only the wrapping moves.

Other files change with this one: the reply-conversion tests, the number-format tests, the window and sheet tests, and the shared helper header with WorkingFolder, which gets the same access-specifier indent and a split-out table body. Non-test sources probably deserve a look too, though I keep this pass to the test code.

No new test is needed, because nothing observable should change. What pins the change down is that the suite builds and every existing case still passes under the same names. I also want a formatter dry run over these files to report nothing. If the project has a CI format check, it should now be enforced for the test directory too, so the drift does not come back.